The Sound Manager only takes WAV files at 44.1 kHz, 16 bits and one channel. Anything else is refused, so users must convert their recordings first. Quiet recordings also end up quiet in the stored sound. The page should accept WAV files of any common rate, depth and channel count, and OGG files too. It should offer an optional Normalise setting that raises a quiet recording to full scale. A source's preview should sound like what Create will store. Previewing a stored sound that would play for an absurdly long time should be refused before its data is read.

Today the page's labels promise "WAV, 44.1kHz, 16 Bits, Single". A source row keeps only a base name, and the path is assumed to end in ".wav". Previewing a source calls wav_read_samples on that base name and plays the result at 44100. The file's error texts live in a local message_for switch that knows only the strict WAV refusals. Previewing a stored sound reads the whole data region into a vector before sound_decode can judge it.

The strictness is in the WAV reading, which is moving into a shared source reader. The refusals are changing too: channels between 1 and 32, rates between 8 and 192 kHz, 8 to 32 bits or float, and a damaged OGG. So I drop message_for and call sound_message, which the reading side owns and which sound_make's results also go through. Keeping a second copy of the texts here would drift.

A row now needs its extension. take_chosen_file already cuts four characters off the chosen path, and ".ogg" is as long as ".wav". I copy those four characters into row.extension, and set_mode clears them along with the name. create appends the extension behind each filled base name in the "+" list, so list_size must grow by sound_extension_size per source. A small source_path helper builds folder, name and ending with snprintf.

The source preview has to match what Create stores. With Normalise on, the gain depends on every part together, not only the row played, so previewing one row alone would sound wrong. I pass all visible rows' paths to sound_preview, with "" for an empty row, plus the index of the played row among them and the Normalise flag. The preview then plays at the stored rate rather than a fixed 44100; probably rate already defaults to that. Toggling Normalise stops a playing source, since it was heard with the other setting. sound_manager_reset clears the flag. sound_make gets the flag too.

For stored sounds, I read the index bytes first, 1 + 8 × sound_max_parts of them, capped at the data size. If the data is shorter than the index it announces, I treat the file as unreadable. Otherwise sound_play_length with the preview loops is checked against sound_max_play_samples, and only then is the full data read and decoded. A too-long result gets its own message about ten minutes. Other failures keep "This sound file cannot be read!".

Layout: draw_sources blanks 350,130 to 450,380, and the new fields sit in that area. So the files-taken line, the stored-form line, the Normalise button with its on/off picture, and its two-line note are drawn from draw_sources, not from the full page draw. The page draw keeps only a "Longest sound" line where the resolution field was. The keyboard limits move to named constants. The page-drawing expectations need the new fields and the ninth button.

Tests should pin down each new refusal text: u-law, 4 kHz, zero channels, 40 bits, and a half-length OGG. They should cover the renamed empty-file message, Create and preview with an OGG row, Normalise changing the stored and previewed output, and a stored sound whose looped length exceeds the limit being refused.